Two starts of the program can still end up running side by side on one settings folder. Whether a start runs depends on the lock file, but the lock can be missing, replaced, unreadable or impossible to make, while the socket a running copy listens on is a separate thing. Only one copy per computer should ever run, however two starts are timed and whatever the lock file says. Copies on other computers that share the folder should still be kept out. The refusal message should name the lock file only when that lock really is what keeps this start out.

Today SingleCopy takes the folder mainly through a QLockFile. It takes over a lock left by a copy that died, or one left empty or garbled once it is a few seconds old, and it listens on a QLocalServer for later starts. Every start asks on the socket before it runs, and a copy that takes the connection counts as alive. But the claim itself is the lock. A copy that could not make a lock listens anyway. The step that picks a winner is the lock, and the socket comes after it. Two starts that race through the lock-less path, or through removing a lock that cannot be read, can both reach listen(). QLocalServer probably clears a stale socket path before it listens, so the second start can take over a live copy's name. Claim::NoLock then means "runs alone, hopefully".

My plan is to make the socket's name the single point of exclusion on this computer. Binding a Unix socket fails while the path exists, so only one process can hold the name. I will put that in a small class, CopySocket. SingleCopy will keep a CopySocket* in place of the QLocalServer*, and answer(QLocalSocket*) will take over from listen() and acceptRequests(). The lock file stays, but only for copies on other computers that share the folder. claimLock() runs once this start holds the socket (or when no socket can be made), and it replaces lockGoesBy(). I considered making the lock stricter and keeping the socket as a helper, but a lock file on a shared or full disk can never be the thing that rules one computer. The socket is local and the kernel enforces it.

The awkward case is the window between bind and listen. A socket in that state refuses connections exactly as a crashed process's leftover does, so "refuses, therefore stale" is not true on its own. CopySocket therefore binds and listens under a guard: an flock on a file beside the socket, which the system releases when the process dies. A socket is taken over only while holding that guard, so one that refuses connections at that point belongs to nobody. If the guard stays held until the deadline, the result is Busy, meaning a start stopped mid-take. A path too long for sun_path, or a folder that cannot be written, gives Unavailable. Close() unlinks the path while still listening, so nobody grabs the name in between, and then stops listening. Connections that were never accepted close unanswered.

Claim gains LockedElsewhere, for a lock held by someone this start cannot ask, or a lock that cannot be read and does not go in time. OtherCopyUnreachable now means a local copy that took the connection but did not answer (stopped, hung or busy). NoLock now truly means this is the only copy on this computer, just without a lock. The quitting path also changes: a copy whose quit is showing a message box should still come to the front. That probably needs an event-pumping wait, WaitWithEvents, so that a copy in the same process can answer.

The caller has to handle LockedElsewhere as a refusal. It should show the message naming the lock only when the claim is LockedElsewhere and the lock file exists. In every other case it should show the "other copy does not answer" text, kTekstiZorvoEiVastaa, which may need checking in the strings.

Tests should cover several cases. A start must not run while another holds the guard with the socket bound but not listening, so a helper that does exactly that is needed. A socket left behind with nothing accepting on it must be taken over. A held lock with no local listener must give LockedElsewhere. Aging has to work on sockets too, so setting the modification time through utimensat is better than opening the file with QFile.